Excel exports go through a library that writes the workbook to a file by name and keeps its own temporary files beside it. If the program is killed during an export, those files stay behind, and the startup cleanup never finds them. Interrupted exports should leave nothing that survives the next start. The cleanup must still touch nothing but the leftovers of processes that have ended.

Today the atomic file header offers WriteFileAtomically and RemoveStaleTemporaries. The sweep removes only regular files named like ".base.tav-pid-XXXXXX" whose pid is gone. The workbook's TImpl keeps a working path and unlinks it in its destructor. A kill skips that destructor, so the working file and the library's temporaries next to it stay, under names the sweep does not recognise. I can't teach the sweep the library's own names. Instead I give each writer a work folder named like a temporary of the base plus ".work", made by MakeWorkFolder and removed by RemoveWorkFolder. The library then writes everything inside it, and the pid in the folder's name lets the sweep judge it.

The sweep strips ".work" before the usual stale check. It removes only the regular files inside, then tries rmdir, so a nested folder or a link keeps the work folder in place. TempBase has to reserve room for the suffix so the name still fits NAME_MAX. RemoveWorkFolder keeps errno, so a failed export still reports its real cause. Tests should cover the folder's name and shape, and show that a dead process's work folder goes with its files. They should also show that a live process's folder, or one holding a folder or a link, stays.